When the selection changes while the highlight overlay is on and no new frame is arriving, the ring marking the selected entry stays where it was drawn. It should move to the newly selected entry right away, without waiting for the next frame.

Right now onSelectionChanged only calls m_label->update() when m_highlight is set. That schedules a repaint of the label, but the label probably repaints whatever image was last composed for it. The highlight ring appears to be drawn during composition, not during the paint. So while frames keep coming, the next frame redraws the ring in the new place. When the stream is paused or idle, the old ring stays. Calling redrawImage() instead rebuilds the image from the current selection, so the ring follows the selection with no new frame. I'm adding a short comment saying why, so nobody reduces it back to update().

I also give the label an object name, "imageLabel", so a test can find it. I'm keeping the m_highlight guard: with highlighting off there is nothing to move, and a full redraw would be wasted work. I still need to check that redrawImage copes with having no buffer yet, before any frame arrives.

A test should show a frame, turn the highlight on, and change the selection without sending another frame. It should then check that the label's pixels show the ring at the new entry and not at the old one.